The demo sessions don't exercise by-chapter splitting when a packet asks for fewer questions than there are chapters, or when a short chapter is spread over more sectors than it has verses. Both behaviours should be pinned by a recorded session so they can't regress silently.

The session table drives a parameterised suite, Sessions, in which each entry is a name and a keystroke script. Among other things, it covers a long list of styles. Nothing in it walks the by-chapter path through the two awkward cases. The first is Romans 1-5 asked for in 3 questions per packet, where the count should be raised to one sector per chapter for the whole run. The second is James 4, whose 17 verses are split into 20 sectors, which leaves the first three sectors empty, so the run should be given up.

I'm adding one entry, "chapter_counts", that runs both cases back to back in a single session. That keeps the start-up keystrokes shared and produces one transcript. It matches how "long_list" chains several steps. A comment above it records the expected outcomes. The test itself should pin the raised count message and the give-up after empty sectors. The expected transcript file probably also needs recording, and that still needs a look.